Member reports are written under plain names taken from each member's label, in a folder that may already hold files. Today a report can land on a name where something already stands, such as an earlier report, a user's file or a dangling link, and that thing is replaced without warning. Two labels that differ only in case can also collide on case-insensitive disks. By default, a member report should never replace anything on disk. It should take the next free name in its series instead. Explicitly asking to overwrite should keep today's plain names.

Right now MemberReportNames only computes names: the folder joined with the member's file stem and the extension. It never looks at the disk, so whoever writes through those names overwrites what is there. Checking existence first and then writing later leaves a window in which a file can appear. So I want each name claimed by exclusively creating an empty file, using text::CreateNewFile. A name that is taken simply fails, whether it is a file, a folder or a dangling link, and the loop moves on to the next number from text::SeriesName. I also keep a set of lower-cased names already handed out, so that "Zid" and "zid" never share a name. Past kMostNames I throw a FileError with EEXIST naming the first name of the series.

Claiming leaves empty files behind. If a run stops early or a report fails, those files must go. RemoveUnusedClaims removes only regular files, checked through symlink_status so a link is never followed, and only when they are empty. It never touches content. If claiming throws partway, the claims made so far are removed again before rethrowing. With replace true, ClaimMemberReportNames just returns MemberReportNames and creates nothing, which keeps --overwrite behaving as before. The callers, meaning the command line and the project window probably through the document's report writing, still need a look so they claim names first and clean up afterwards.

The test should pin down several things. An existing file and a dangling link both push a member to its " (2)" name. A case twin skips past that to " (3)". A free name stays plain. Every claim is an empty regular file, and the existing file and the link are left intact. RemoveUnusedClaims removes an empty claim but leaves written reports and pre-existing content alone. Replace mode returns the plain names and does not create the folder.